Saving the embedded sound or video of a presentation shape to a file is unreliable for decks that do not use LibreOffice's own format, such as an imported .pptx. For those decks the media is not in the document's storage. The current fallback depends on a private temporary copy on disk that may not be available. The export should write the medium's complete bytes, starting from the first byte, whatever format the deck was loaded from. Users should be able to extract media from PowerPoint files as reliably as from native ones.

Today the export lambda in DeckModelCache::Live first opens the document's storage through XStorageBasedDocument and reads the inner stream element named by the media URL. If that throws, the catch block assumes a .pptx. It reads the shape's PrivateTempFileURL, converts it with osl::FileBase::getSystemPathFromFileURL, and copies the file with an ifstream. It rethrows if the URL is empty, the conversion fails or the file cannot be opened. So for a non-native deck everything hinges on that temp file existing and being readable, and the storage attempt fails every time before the fallback runs.

The shape also exposes PrivateStream, an input stream over the medium itself. That should cover every format. I want to make it the primary source and keep the storage read only for when the property yields nothing or throws. The alternative the code already has, patching the temp-file path, still depends on a file on disk and on path conversion. The stream avoids both and feeds the same readBytes loop, in chunks of 1 << 20, that the storage path already uses. The osl/file include then has no remaining use, and XSeekable is needed.

Seeking matters because the reader walk is also changing to take its 12-byte media head from PrivateStream. Afterwards it seeks back, but only if the stream is seekable. The object is probably shared with the export, so I seek to 0 before copying whenever the stream supports it. If it is not seekable and was already read, the output would probably be short; I cannot fix that here. When PrivateStream is absent, the storage branch runs as before. It is no longer wrapped in a catch, so its failures propagate out of the lambda rather than falling to a temp file.

Tests should save media from a .pptx and from a native deck and compare the bytes with the source medium. They should also pin down that exporting after the walk has read the head still yields the full file from byte 0.